User-facing text in the desktop app is hard-coded in many places: the status icon's accessible labels, menu commands, tooltips, window titles and setup card copy. The wording can't be reviewed, kept consistent or translated in one place. All shown strings should come from a single source.

Right now `StatusIconPresentation` builds its accessible label from fixed literals per `OverallConnection` case: "Velto, connected", "Velto, needs attention", and "Velto, offline". The offline label covers notEnrolled, connecting and offline alike. The same pattern of inline literals appears in the status menu, setup window, menu panel, scope choices and machine naming. Scattered literals are the root cause. Nothing can run them through Qt's translation machinery, and the copy drifts. So I'm moving every phrase behind one shared texts module that returns `QString`. Callers that store `std::string` convert with `toStdString()`.

Here I keep the switch and its opacity and badge logic exactly as is. Each branch only swaps its literal for a call keyed by an icon-state enum with three values: connected, needsAttention and offline. The three offline-ish cases keep sharing one label. I prefer a small enum over three separately named functions because it mirrors the switch and stays a single lookup point.

Tests should pin down that each `OverallConnection` value still produces the same label text as before. They should also check that opacity and `isBadged` are unchanged.